Step 2 of the ventilation parameters publishes values that no calculation can honestly use. A design speed or design demand of 0 or below is accepted, a negative entrance loss coefficient goes through, and a vehicle area or drag coefficient of 0 or below still yields a resistance area, one worked out from nonsense or left standing in its box. Each published value should be checked against the range it can really take. When it falls outside, it should be reported as lacking, with its name and why. A blank natural wind should count as 0.

Today `PublishedFromTexts` takes each box with `vb::Val` and asks `app::published_text_problem(text, aboveZero)` whether the text is usable. That check has one switch, above zero or not. Only λr and the two Am values ask for above zero. ζe, vn, vr and Qreq all pass `false`, so a design speed of -5 or a demand of 0 is published as a usable number. A single flag cannot say "0 or more" for ζe, and it cannot say "any sign, blank is 0" for the natural wind. The vehicle values are never checked here at all. `ShownResistanceArea` feeds `vb::Val` of the four vehicle texts straight into `ResistanceArea`, so a 0 area or a negative drag coefficient gives a formatted number in the Am boxes.

I want each value tied to a domain. I'll use `platform::ReadNumber` with `platform::Domain` instead of the boolean helper, and drop the `app/site_air.h` include in favour of `platform/number_domain.h`. ζe is ZeroOrAbove. λr, vr, Qreq, Am and Am(bidirection) are AboveZero. vn is Any, because a still wind is 0 and a blank is taken as 0. The published value becomes the reading's value or 0. The lacking text is "第2步的" followed by the reading's own named message, so the wording ("不大于0", "小于0") comes from one place and not from strings built here. I could have widened the old helper with a second flag, but the form's boxes are also being given the same domains through `Layout::entries`. Reading with the same domain in both places keeps what the box refuses and what gets published in step.

The vehicles need a shared reader. Both `ShownResistanceArea` and the publishing path must agree on whether the four vehicle texts are usable. So I'll add one local `ReadVehicles` that reads them in box order as AboveZero. It stops at the first refusal with a problem named after that box, and otherwise hands back the four values. `ShownResistanceArea` returns an empty string when a vehicle is refused, so the Am boxes empty out instead of showing a number computed from it. `VehicleProblem` exposes just the problem for callers outside this file.

There is one edge case in publishing. The Am boxes may still hold an old value typed or computed before a vehicle went bad. An area derived from a refused vehicle is no area, whatever its box shows. So when `ParameterTexts` carries the vehicle texts, a vehicle problem overrides both Am values to 0 and lacking with that vehicle's message. The vehicle texts need to be optional in `ParameterTexts`, so that callers with no vehicle boxes, such as anything publishing from a file, keep the old behaviour. That header, and the declaration of `VehicleProblem`, have to change alongside.

Elsewhere, the form has to declare these domains on its boxes and pass the vehicle texts when it publishes. The section-loss dialog reads density, stations and Q with the same readings, since it also used `published_text_problem` for ρ. I should check whether any other caller of `published_text_problem` remains before touching that helper.

The tests should pin down several things. A 0 in Acs leaves Am lacking with "小型车正面投影面积Acs不大于0". A -5 in ξcl does the same to the bidirectional Am. Qreq of 0 and vr of -5 give "不大于0". ζe of -5 gives "小于0". A blank vn is published as 0 with nothing lacking. For the vehicle cases, the Am boxes should also be empty rather than holding a stale number.